Clearing the material table when no table file exists, with neither the table nor its memo on disk, should not be treated as a failure. The user should get the usual "cleared" message, and no backup should be written because there is nothing to save. Today this path is untested and its outcome is uncertain.

ClearTable first saves the table to a backup and only then empties it. The existing test ClearEmptiesNothingWhenItCannotSaveFirst shows that a failed save stops the clear. When both the table file and its memo are missing, the save step may report failure and stop the clear, or it may try to back up a file that isn't there. Neither makes sense: an absent table is already as empty as it can be. I'll make ClearTable treat a missing table as a successful clear. It should show kClearedMessage, return true, write no backup and create no table file. I won't handle it by making the backup quietly produce an empty file, because that would leave a misleading backup behind.

The test closes every table, removes the memo and then the table file, and asserts both removals. It then expects ClearTable to return true and to show exactly one message, kClearedMessage. It also checks that table_path_ still doesn't exist and that no file exists at BackupAt(kMorning).